Several HUD draw tests arm the focused fighter by hand. Each builds its own rifle definition, takes the first pointer's character and adds the weapon, with the same three lines copied into every test that needs a rifle in hand. The setup should be written once and shared, so these tests read as what they check rather than how they get armed. The tests' assertions must stay unchanged.

Today TheWeaponPanelCountsRoundsAndAnEmptyWeaponsGaugeFillsWithItsReload and TheRiflesReticleLeavesOnceTheBattlesEndShows each make a local const CWeaponDefinition from Rifle(), read screen.pointers[0], and ASSERT_EQ that AddWeapon(&rifle, 1) returns 1u. I want a small helper in the test file's local helpers, next to Rifle(), that takes the HudScreen and returns the armed CCharacter*. The stage tests in another file are being tidied the same way, so this fits that cleanup.

There are two catches. First, AddWeapon keeps a pointer to the definition, and in the tests the local rifle lives until the test ends. Inside a helper a local would die on return and leave the fighter with a dangling pointer. So I make the definition a function-local static const. It is built once and is read-only, so sharing it across tests should be harmless, assuming nothing mutates it through the fighter. That is worth a quick check of how CCharacter uses the definition. Second, gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_EQ. A failed add is still reported, but the test goes on instead of stopping there, and later checks on the missing weapon will simply fail too. That is acceptable. The tests keep their existing assertions on the rounds and capacity labels and on the reticle, and those pin down that the fighter really holds the rifle.